The ring maps use two buffers of their own: `blur` for the intermediate planes, and `gm` for the ring maps even when only one ring is staged. Both are as large as the channel planes. This raises peak GPU memory and pushes large images past the work-byte budget sooner. The ring maps should instead reuse channel planes that are already spent, with unchanged detection results.

Right now the work-buffer table lists `blur` next to `gm`, and discarding the large ring planes frees exactly those two. Once a level's norms are made, its amplitude sums in `cs` and its weights in `wt` are no longer needed. So the blur pass can write into `cs`, and a staged description can keep its single ring in `wt`. That leaves `gm` only for the unstaged NRING rings. `ringMaps` grows `gm` when it is used, so it does not belong in the table of up-front buffers. I drop `blur` from the member-pointer table. For large buffers, `discardLargeRingPlanes` then frees `cs`, `wt` and `gm`, which are the planes the ring maps now occupy, and then settles.

The ring-map code and `recordDescriptors` choose the ring buffer by whether the description is staged. `ensureRingPlanes` now re-creates `cs` and `wt`. The header says the `channels` passed in must be a buffer other than `cs`, so I should check the callers. The tests should pin three things. After a staged detection `gm` has no slot and `wt` does. No work planes, `wt` included, survive a large detection. Detecting the same size again gives the same results as before. The large-work threshold moves to 384 MiB, and its comment has to follow.